Destroying the install coordinator can hang. Today the destructor waits for whatever step the current run is in to finish, such as a slow link check, an unpacking tool or the privileged copy, before it returns. When that happens on the main thread, the UI freezes for as long as the step takes. Destruction should instead return within a short, bounded time, on any thread other than the work queue. A run that is still busy should be abandoned: it may finish its current step on its own, but it must post no more callbacks, report no more events and start no further step.

Right now the destructor sets `abandoned_`, cancels the download step and then resets `workQueue_`, which joins the queue thread. Only after that does it remove the working directory. The queued closure captures `this` and relies on that join to keep the members alive. So a cancelled download ends quickly, but a link resolution, an unpacking tool or the privileged copy keeps the destructor blocked for its whole duration. The join is the cause, and it cannot simply be removed, because the running step still reads `config_`, `steps_`, `env_`, `payload_` and the download step, all of which die with the coordinator.

My plan is to move everything a run touches into a separate `Run` object held by a `shared_ptr`. The coordinator keeps one reference and each queued closure captures another, so an abandoned run can outlive the coordinator without dangling. I considered capturing `shared_from_this()` in the closure, but that keeps the coordinator itself alive and the destructor would never run at the moment the owner lets go. Always detaching the queue is simpler, but then the working directory could never be removed, even when nothing is running. So the destructor first marks the run abandoned and cancels the download. It then waits up to a short grace, `kEndingGrace` (50 ms), for the run to go idle, because a run that has just delivered its outcome is still unwinding. If the run is still busy, the destructor detaches the queue and returns, leaving the working directory behind. If it is idle, it resets the queue as before and removes the directory. Runs that are queued but have not begun check `abandoned_` and return at once, so that reset stays cheap.

The busy and abandoned handshake needs care. The run stores `busy_` before it reads `abandoned_`, and the destructor stores `abandoned_` before it reads `busy_`, so at least one side always sees the other. Clearing `busy_` happens under a mutex `gate_` with a condition variable, which makes the wait in the destructor a plain `wait_for`. Posting to the main executor and reporting to the reporter also take `gate_` and check `abandoned_`. Once `abandon` returns, nothing more reaches either of them. The posted closures hold the coordinator through a weak `owner` pointer that `create` sets, so a delivery that is already in flight is dropped if the coordinator is gone.

`askForInstallDirectory` needs the same guard. It must not touch the executor after abandonment, so the abandonment check, the `isMainThread` test and the post all happen under `gate_`. On the main thread it calls the callback through `owner.lock()` instead of through `this`. I keep the polling wait that exists today, because the destructor can run on the main thread while the queue waits for it.

Other changes follow from this. The header has to forward-declare `Run` and drop the old members, and `workingDirectory()` becomes out-of-line. `SerialQueue` needs a `detach` operation; I still need to check whether it already has one or whether I have to add it. The header comment has to describe the new contract: destruction returns within about the grace period, and for a busy run the working directory and any attached disk image stay behind. The main executor and the reporter must outlive every run, including an abandoned one.

Tests should cover several cases. Destroying the coordinator during a slow link check or install returns promptly, and no callback or report arrives afterwards. The abandoned run eventually lets go of the link and installer fakes, which a use-count poll can check. The working directory is removed when no run is busy. A run queued behind a busy one starts no step at all.